Exit requests no longer answer synchronously, and the platform side will now reach the desktop session as well as the system's login manager. The test for the default buses only guards and exercises the system bus, and only with force on. On a machine where neither bus can be reached, every request (shut down or reboot, forced or not) should be refused quickly, with a reason that names the unreachable address. It must never be reported as "nobody answered". The test must also never reach the developer's real session bus.

Today the test checks that DBUS_SYSTEM_BUS_ADDRESS starts with a nonexistent unix path. It then builds a LogindExitPlatform and hands it to clsExitWindows with force set. It expects ShutDown and ReBoot to return 0, leave lastResult at 0 and set a refusal reason. Only the reboot reason is checked for the nonexistent path; for shutdown it only has to be non-empty. All of this relies on the request being decided inside the call.

That no longer holds. clsExitWindows now takes a SessionExit, returns 0 at once, and reports the outcome later through whenAnswered, with lastResult, refusalReason and a new noAnswer. The desktop-session platform probably talks to the session bus too, so guarding only the system bus is not enough. If DBUS_SESSION_BUS_ADDRESS were real, this test could log the developer out. I check both variables before doing anything. The test environment also has to set the session bus address to a nonexistent path, which still needs a look.

Because the answer arrives later, the test needs an event loop that waits for it and then records the outcome. The record holds the returned value, lastResult, noAnswer, the reason and how long it took. I put that in a small shared test helper rather than writing a wait loop inline here, since other platform tests probably need the same thing. The helper takes the platform, the request as a member pointer and the force flag.

The test should pin down several things. An answer must arrive at all, and a connection failure must count as a refusal, so noAnswer is false. That is the edge case where a failed connect could slip into the timeout path instead. The reason must contain the nonexistent path for both requests, not just for reboot. The answer must come within 2000 ms, so that "refused at once" is really tested. I loop over force true and false because the unforced path may take a different route through the session manager.